When a download runs in a process that did not do the check, it has no digests to compare against, so it writes whatever bytes the server sends. A stale CDN object of the right size then overwrites a good file unchecked. Such a download should get the expected digests from the server's list. A file that does not match should fail the run and leave the old file in place.

Today a download that follows a check in another process cannot know what that check saw. It writes the body as it arrives and only declines to write the version cache. So a right-sized body with wrong bytes lands on disk, and nothing stops it until the next check re-selects the file. The driver test expects the download to fetch nothing from /downloads/listfile.nv: the following check brings the count to manifests + 1.

I want the download itself to fetch listfile.nv when it has no list from a check in the same process. It then verifies each file's digest against that list before installing it, keeping the file in hand beside the target as a .tavrin-part until it passes. Re-checking after the fact is the other option, but that still leaves wrong bytes installed. In this test the download then counts as one extra manifest fetch, so the later check makes it manifests + 2. The version cache still comes only from that later check. The Faults tests have to ignore .tavrin-part paths when comparing snapshots. The wrong-bytes case has to pin down an error that starts with "Downloaded Data/common.bin does not match the server's list", with the old file untouched and no part file left. That must hold both with and without a check earlier in the same process.